IsWindowVisible and the focus code's check for a disabled dialog each have their own copy of the same parent-chain walk. The copies can drift apart, and each step takes the registry lock again. One shared walk should serve both, with behaviour unchanged.

Right now IsWindowVisible climbs from the window through GetParent, reads StyleOf at each step, and returns FALSE on the first window without WS_VISIBLE. It stops after the first window that lacks WS_CHILD, which is the top-level window. EnabledChain in the focus code does the same climb but tests WS_DISABLED. Each GetParent and StyleOf call locks the registry on its own, so every step is a separate lookup. A parent could also change between steps, though that is probably rare.

I'll put one function, ChainHas, next to StyleOf. It takes the registry mutex once, walks with FindLocked over record->parent, and requires (style & bits) == want at every level, stopping at the first non-child. I'm not passing a callback, because the two callers only differ by a mask and a wanted value. Visibility uses (WS_VISIBLE, WS_VISIBLE) and enabled uses (WS_DISABLED, 0). An unknown window gives true, so IsWindowVisible keeps its IsWindow check in front. The callers in the focus code and in IsWindowVisible need updating, and the declaration goes in the header. Tests should cover three cases: a hidden parent makes a child invisible, a disabled dialog blocks focus on its control, and an owner that is not a child does not affect the result.